Names and paths in the browser, the progress window and the confirmation dialogs are shown recased instead of as they are spelled on disk. Folders whose names differ only in case also collapse into one entry. Everything should appear exactly as stored, and such folders should stay distinct.

Today FolderPathOf fetches the stored path with FolderPathAsStored and passes it through core::NormalizePathCase. The header comment says so. Other display paths recase text the same way: tree rows, the name, extension and location cells (CapitaliseName, displayLower), the progress labels and the confirmation question names. I am dropping the recasing everywhere, so FolderPathOf simply returns the stored path. Its declaration comment has to change to say the path is spelled as on disk, like every other name the program shows. The separate FolderPathAsStored stays; it probably still has callers that want the stored form without implying display.

Once paths keep their own case, the folder order can no longer fold case when it compares names. If it did, "Mix" and "mix" would resolve to one folder. So the search compares the drive letters folded and the rest with compareNoCase, which treats only identical bytes as equal. FindItemPosition also needs to prefer an exact spelling before a case-insensitive match. Tests should check that FolderPathOf keeps the case of the stored path and that "Mix" and "mix" become two separate folders.